A picture longer than the store's picture column passes the grammar check today, but the store keeps only 20 characters of it, so what is saved can differ from what the user wrote. Over-long pictures should be refused with a clear message that states the limit.

Today, parsePicture refuses a picture that is empty or all blanks, then walks it character by character looking for blanks, digits written as a length, missing lengths and so on. Nothing checks its size, yet the store keeps only 20 characters. A picture like eighteen X's followed by [M1] is well formed, but it would be stored cut short. The fix belongs in the grammar, so that every caller gets the same refusal. I will give the column width a named constant in the service header, next to PictureFault, so the parser and any later user share one number rather than a bare 20.

The length check runs right after the Empty check and before the scan. A too-long picture that also holds a blank therefore reports TooLong, and the new code sits after Empty in the enum to match that order. The fault points just past the column (probably 1-based, so 21), carries the cut-off tail as its text and the width as its limit. The UI's fault text needs a matching sentence that uses the limit. The test should pin the 22-character case: TooLong at 21, text "1]", limit 20.